Skipping chunks on the in-memory byte reader is slow: Skip goes through the general chunk reader, which asks the loader for its position at every step, while Value and View already work straight over the bytes. Channel-group loading skips several chunks per channel, so this matters. I want Skip on the byte-backed reader to work directly over the buffer and give exactly the same answers as the general reader. That includes leaving the same number of bytes behind for empty chunks, cut-off sizes, and a tag cut off before its fourth byte. Tags should always be four-character literals.

ByteChunkReader already reads Value and View directly over ByteLoader's buffer. Both go through ByteLoader::TakeChunk. That function first calls GetInfoIfTag(tag) to match and consume the tag. It then reads the stored size from the current position, answers CutOff (moving to the end) when the size or the data would run past the end, and otherwise returns Copied or Skipped depending on capacity. Skip is not overridden, so it still takes the slower general path. The tag check also lives in a separate helper, so the bounds reasoning is split between that helper and TakeChunk.

I'll make TakeChunk do the whole check itself from one value, left = size - position. The position never passes the size, so this cannot wrap. The checks run in order. If fewer than 4 bytes are left, or the word there is not the tag, the answer is Missing and nothing is consumed. If fewer than 8 bytes are left, or stored > left - 8, the answer is CutOff and the position goes to size. Otherwise the data starts at position + 8 and the position advances by 8 + stored. Writing the comparison as stored > left - 8 avoids the widened addition the current code needs.

TakeChunk will take the tag as its word rather than as a string. TagWord already exists as a private helper with the right byte order. I'll make it public and constexpr so View can compute the word at the call site, and a literal tag can probably be folded.

View and Value will take const char (&)[5] so only four-character literals fit. The new Skip on ByteChunkReader calls View with no capacity limit. With a limit of UINT32_MAX, TakeChunk never answers Skipped, so Skip maps Copied to Skipped and passes Missing and CutOff through.

There is a knock-on effect. Skip in the derived class hides the base overloads, and a const char* does not bind to an array reference. The channel-group loader currently loops over an initializer list of const char* and calls reader.Skip(passed), so that loop has to become three literal calls. Other callers that pass tags through pointers probably need a look too.

Edge cases to watch:
- A zero-size chunk must answer Skipped and consume exactly its 8 header bytes.
- A tag followed by only 3 bytes must answer CutOff and leave nothing.
- A buffer holding only part of a tag, such as two or three bytes, must answer Missing and leave those bytes in place.
- The existing 2 GiB size case must still answer CutOff.

The test table already drives each read kind through the general reader. For Skip I'll also build a ByteLoader over the same bytes, run ByteChunkReader::Skip in place, and expect the same answer and the same bytes left (Size() minus Position()). I'll add cases for a skip of no bytes, a skip whose size is cut off, a skip of a cut-off tag, and a value whose tag is cut off. Together these pin both readers to the same Missing/CutOff/Skipped boundaries.